The test sources don't follow one formatting style. In the sweep tests, the trailing comments in the travel table sit in a wider column than they need. The padding in the fault-case table is also uneven. The lambda passed to `std::find_if` in `rowAt` is wrapped in a hand-chosen way. Neighbouring sources show the same kind of drift in line wrapping and include order. I want these tests formatted the way the project's formatter would leave them, with no change in behaviour. Then a format check stays quiet, and later diffs show only real edits instead of whitespace noise.

The sweep test file behaves correctly. Its layout, though, is what an automatic formatter would not produce. The `cases` table in `SweepTravels.EvenStepsFromReboundToBumpWithZeroAmongThem` pads its trailing comments to a column several spaces further right than the longest entry needs. The `SweepFault.RefusesTravelsAndStepsItCannotSweep` table packs two cases per line with extra spaces between columns. In `rowAt`, the `std::find_if` call breaks before the lambda and hangs it under the opening parenthesis. That continuation line probably runs past the line-length limit the formatter uses.

My plan is to let the formatter's rules decide every layout choice, not to keep hand-tuning whitespace. The alternative is to keep the manual alignment and exempt these blocks from formatting. That would leave a permanent exception that drifts again with every edit. So I let the trailing comments in the first table align one space past its longest entry, `{0, 65, 4, {0, 16.25, 32.5, 48.75, 65}},`. I keep the fault table at two cases per line, but align its second column to the shortest width that still lines up. I rewrite the lambda in `rowAt` so the call opens on one line, the body goes on its own line, and `});` closes it. None of the values, strings or test names change. The Russian message fragments such as "пробоя", "отбоя" and "от 1 до 100000" stay byte-for-byte as they are, since the tests match on them.

The same pass touches other sources too. In one test file, the gtest include moves into the sorted block with the standard headers. Long expected-message strings and long calls get wrapped there. In the sweep window code, wide `QStringLiteral(...).arg(...)` chains, `std::max` initializer lists and curve constructions get rewrapped. Those edits should also be whitespace-only, apart from the test file's `if (sweepFault(layout, 4))` becoming `if (!sweepFault(layout, 4).isDone())`. I still want to read each one, because a rewrap inside a brace-initializer list or a string can in principle change meaning. The includes are standard headers and gtest, so reordering them should be harmless, but a build will confirm it.

The check is simple. The whole test suite must build and pass unchanged, since no expected values move. Running the formatter again over these files must produce no further edits.